The C++ frame-rate measurement reads the clock after every single frame, while the Python loop it is meant to match checks the time only once per group of frames. Per-frame clock reads add overhead, so the numbers are not comparable. The C++ loop should pace its time checks the same way as the Python one.

Right now TakeFrames runs while Clock::now() is before the deadline. Each pass waits for one frame with QaCirWaitDoneFrame, touches one byte of that frame buffer into sink, hands the buffer back with QaCirStatusSet as QA_BUFFER_AVAILABLE, and increments frames. That means a steady_clock read for every frame. The Python loop this is compared against only looks at the clock between batches, so the two measure slightly different work. I'll move the per-frame body into an inner loop of kBatch frames, with kBatch set to 256 to match the Python side, and add kBatch to frames after each batch. The deadline check stays on the outer loop. I'm not switching to checking the clock every N frames with a modulo counter, because a fixed inner loop mirrors the Python structure more directly.

The run can now overshoot the requested seconds by up to one batch, and frames is always a multiple of 256. That is acceptable because the caller probably divides by elapsed time. It is worth checking whether the caller uses the requested seconds or the measured wall time. A wait failure still exits immediately, partway through a batch. A test should confirm that frames is a multiple of kBatch and that every frame still gets released.